The list of schema object kinds (types, sequences, functions, procedures, tables, views, materialized views) is spelled out by hand in several places: the PostgreSQL patch script builder, dependency carrying between schema copies, and the sync tool's "take every object" step. If a kind is added, or one spot is edited, the places can drift apart and objects silently drop out of patches or syncs. The helper that turns an object's part into an ordered script piece, and its rank values, are also private to the builder file, so other script-ordering code cannot reuse them. I want one shared way to walk a schema's objects, and the piece-building logic available to all script-ordering code, with generated scripts unchanged.

Today `patch_script` walks each entry of `catalog.schemas` and calls `catalog.add_all` seven times, once per getter from `get_types` through `get_miews`. The same seven-getter sequence is repeated in `carry_depends` and in `take_every_object`. In the same file, an anonymous-namespace `piece_of` builds a `Piece`. It takes its node from `node_of(dependency_key(object), part)`, copies schema, name and text, and collects needs from `object.depends()`. With `single` set it collects every dependency, otherwise only those whose `part` matches. A local `Rank` enum runs from `type_rank = 1` through `view_rank`.

I will give `MetaSchema` one method that returns every object as a single `MetaObjectList`. It keeps the old order (types, sequences, functions, procedures, tables, views, miews) and skips null entries. Each caller then makes one call instead of seven. I prefer this to a shared visitor or a free helper because the schema owns these lists, and a new kind then needs only one edit. Skipping nulls needs care in `carry_depends`, where `pair_up` matches objects by position. Removing nulls on both sides keeps the pairs aligned only if a copy holds the same objects in the same order. That is the invariant I will rely on, with a comment saying so. Before this, nulls stayed in place and the `before[at] && after[at]` check skipped them.

I will move `piece_of` into ScriptOrder next to `node_of`, which means that file must include the MetaObject header. The builder then takes in all of `ScriptOrder` rather than just `node_of` and `Piece`. The rank values probably move alongside, since the builder still uses them. I still need to check which ScriptOrder header declares `piece_of`, its `single = false` default, and the ranks. Tests should confirm that generated patch scripts come out byte-identical, that pieces keep their rank order, and that `piece_of` gathers only needs for the matching part unless `single` is set.